For concentrated-load members with torsion (KJZ == 1), the shear-span ratio λ used in the torsion reduction factor βt is clamped to the range 1 to 3. The code clause cited in the output (GB50010 6.3.4) puts the lower limit at 1.5, so βt is wrong whenever a/h0 is below 1.5. Clamp λ to 1.5–3 and make the TeX report state the clause. Also write the given and adopted λ to the plain-text output, because that output says nothing about λ today. Other code that needs the adopted λ should be able to reuse the same clamp.

In shearTorsion, when KJZ is 1, the code computes lambda as 1000·AL/h0 and writes the ratio to the TeX stream (unit 9). It then overwrites lambda with 1 if the ratio is below 1, or with 3 if it is above 3, and uses that value in the 6.4.8-5 expression for betat. The lower bound of 1 does not match the clause for shear span under concentrated loads, which gives 1.5. Any a/h0 between 1 and 1.5 currently goes into betat unclamped, and anything below 1 is clamped to 1 instead of 1.5. That raises betat in every such case.

I want to keep the raw ratio ("given") apart from the value adopted for design. The clamp goes in a small free function, shearSpanUsed, outside the anonymous namespace, so other code and a test can call it and the limits live in one place. I am not clamping inline again, because the narration branches and the arithmetic could drift apart. The report now prints the given ratio. Its branches compare given against 1.5 and 3 and cite 6.3.4 when a limit applies. A value of exactly 1.5 or exactly 3 takes the in-range branch, and shearSpanUsed returns it unchanged, so the text and the number agree. The text report (unit 8) gets one line with a/h0, the given ratio, and the adopted λ.

The new function has to be declared in the matching header, because it is probably called from elsewhere. Tests should pin down shearSpanUsed at 1.0, 1.49, 1.5, 2.2, 3.0 and 3.5, returning 1.5, 1.5, 1.5, 2.2, 3.0 and 3.0. They should also check that betat for a member with a/h0 of 1.2 is now computed with λ = 1.5. Any stored expected report output for short shear spans will need regenerating.